Datalog CSV rows are dominated by "%10.10e" real cells, and each one pays for a room check on the buffer for its comma and another for its number. Writing large datalogs should cost less per cell, while the bytes written stay exactly the same.

Today a sink that writes a scientific cell calls put for the separator, which checks space, and then sci10, which probably goes through appendNumber with its own check. The CSV writer now gets typed calls per cell in place of DatalogCell values, so the real cells can go straight to the buffer. I'd rather give OutputBuffer one call that checks once for kMaxNumberChars + 1 bytes and then writes both parts. A caller-side reserve-then-write would need the buffer's internals exposed. The fast path stores the separator unconditionally and advances pos_ only when it is nonzero. Writing that byte is harmless because the space is there and, when the separator is zero, formatSci10 then writes over it.

I'm unsure that makeRoom always leaves that much space, for example with a very small buffer. So when the second check fails, I fall back to put plus sci10, which behaves as before. The writer's real-cell path must start calling this for the sci10 format. Tests should pin down three things. The output must match separate put(',') and sci10 calls byte for byte. A zero separator must emit nothing. Cells that land right at the buffer end must still come out correctly, and so must cells written through a tiny buffer.